The tests for the canvas dialog still reach into the main window through its old per-document helpers: one that counts open drawing windows and one that returns the active one. The main window now keeps its open documents in a single collection, and the rest of the test suite is being moved to ask that collection. These tests should do the same. They need to check, in the same way as before, which canvas is active and how many windows are open after creating a canvas, after a zero-width field, after Cancel, and after Return or Escape.

These canvas dialog tests make three kinds of check. After a new canvas is made from a remembered size, they check that the returned `DrawingWindow*` is the active one. They check that a field reading 0, or a press of Cancel, leaves the number of drawing windows where it was. And they check that pressing Return and Escape across the new-canvas, resize and import dialogs adds exactly one window. Today all of this goes through `mainWindow->ActiveDrawWindow()` and `mainWindow->DrawWindowCount()`. The main window now exposes its documents as a `documents` member with `Active()`, `Count()` and `Open()`. The other suites (document commands, update tick, drawing window, brush and colour windows) are all moving to that member, so this file has to move too, or it will stop matching the interface.

The substitution is one to one. `ActiveDrawWindow()` becomes `documents.Active()`, and `DrawWindowCount()` becomes `documents.Count()`. I am not adding a helper in the fixture or keeping wrappers on `MainWindow`. The other suites call the collection directly, and a private alias here would hide which object the tests rely on.

Nothing the tests assert changes. The checks are the same: the new canvas is active and measures 640 by 200, the count matches `before` after the zero-width and Cancel runs, and it ends at `windows + 1` after the Return and Escape loop. The comparisons have the same meaning as long as `documents.Count()` counts what the old helper counted, and `documents.Active()` returns the same window. I still need to confirm both against the collection's code. This file has no direct window creation, so there is no `CreateDrawWindow` to replace here. Once the rename is done, the whole suite should build and run green with no assertion touched.